The Wayland full-screen and idle monitors are compiled into the main program only when Qt's Wayland client module is present at build time. Otherwise they silently return null. They should live in a plug-in that is loaded only when running natively on Wayland. The program then no longer depends on qt6-wayland at build or run time, and it warns when the plug-in cannot be loaded.

Right now MakeWaylandFullScreen is wrapped in QUELLMOR_WAYLAND_TOPLEVELS. It checks OnWaylandPlatform itself, then binds the wlr foreign-toplevel list. When the module is missing, a stub just returns null. The idle monitor follows the same pattern under QUELLMOR_WAYLAND_IDLE. I want this file to become the plug-in side. It will hold a plain MakeCompositorFullScreen that assumes Qt's Wayland platform and returns null only when bind fails, meaning the compositor offers no such list (GNOME, KDE). The platform check, the ifdef and the stub all go away from here. MakeWaylandFullScreen stays declared in the header, but its body probably moves to the loader side. There it decides whether to load the plug-in and warns when loading fails.

I am splitting the entry point instead of keeping one ifdef'd function so that the Wayland probes can link the plug-in library directly and call MakeCompositorFullScreen and MakeCompositorIdle. The plug-in interface in waylandplugin.h and the build rules still need a look. Tests should pin down two things. The probe prints "none" when a compositor lacks the protocol. MakeWaylandFullScreen returns null off Wayland without trying to load anything.